The sources, including the test for the SXF grouping around the section, do not match the project's formatter style. A formatting check therefore flags them, and any real edit to these files picks up unrelated reflow noise. The tests and sources should be reformatted to match the formatter output. Behaviour, expected values and test outcomes must stay exactly as they are.

In the SectionCalls SxfGroupingAroundTheSection test, the `want` vector of expected grouping calls is hand-packed with several strings per line. The formatter would lay it out differently, with one element per line aligned after the opening brace. The companion source has the same kind of drift: the kSxfLayers table is packed differently from the formatter's three-per-row layout, and there are single-line switch cases and a hand-wrapped SkzRotSunp signature. I want all of it to match the tool's output, so I'll run the formatter and not hand-edit. Hand-tuning one spot would just come back as a diff next time someone formats.

Nothing semantic may move. The twelve expected strings in `want` must keep their exact text and order, from "LineAttrib 2 5 1 1" through the two Locate lines. The kSxfLayers entries must keep their order and values, since indices into the table matter. The switch cases must keep their breaks. No new test is needed. The existing test passing unchanged is the check, together with a clean run of the format check afterward. I should also confirm the build still compiles, because reflowing can't change tokens but a mangled edit could.